The Kalman filter's settling test compares each covariance change against sqrt(P_ii P_jj). That scale is wrong for states observed exactly and for their lags, whose variance is only rounding noise. As a result, such models may never start the cheap steady-state tail. The test should instead measure each change against the size of the terms that produced it, so these cases settle.

In generic_loop, the settling check calls cov_change with the two predicted covariances, s.P_filt, A, the dimensions and the symmetry flag. Its scratch is s.temp_nn when n >= 3 and a six-entry stack array otherwise. The new measure scales entry (i, j) by sqrt(e_i e_j). Each e_i follows a chain through any row of A that copies a single other state, and a chain that closes on itself is cut at its first row in index order. That needs, for every row, the index of its single source, or a marker that it has none. I want to compute this once per check by a small helper, chain_sources, and pass it into cov_change alongside A.

The scratch layout has to change to hold this. I place src at work + 2n, after the first 2n scratch entries. For n < 3 this has to fit inside small[6], and whether it does depends on how big each source entry is, so I still need to check that. For n >= 3 I also need to confirm that temp_nn has room past 2n. Tests should cover an exactly observed series with several lags, a random walk and a permutation of states, which are the cyclic chains, and should confirm that a rescaling by powers of two still settles in the same period.